When a message tells the person to run a command (for example, the chgrp/chmod line that lets a group into a diary), the text can't be selected, so nobody can copy it. A long command is also broken across lines, so even retyped it would be wrong. The command should stay whole on its own line and be copyable with the mouse or keyboard, and the rest of the text should still wrap.

Today ShowWholeText turns off wrapping, sets plain text, and runs the whole display string through BreakToWidth at maxWidth. Every line that is wider than the room is broken at its words, and a command line is treated the same way. The label has no text selection flags, so it can't be selected either. A command with quoted paths, broken mid-line, is no longer something a person can paste into a shell.

I'll split the display text on newlines and break each line by itself. A line is left alone only when it starts with kCommandIndent and has more than the indent, which is the form CommandLine produces. A line that is only the indent still goes through BreakToWidth. I'll also set TextSelectableByMouse and TextSelectableByKeyboard. That means the label can end up wider than maxWidth, so the message box has to add a sideways scroll area when the label exceeds the widest width. The header comment needs to say this too. A test should check that the command line comes out verbatim, that the prose lines fit within maxWidth and rejoin to the original text, that the format stays plain, and that the interaction flags are set.